The probe tool's `posting` subcommand prints only what the parser read from each posting. It says nothing about the second reading that the import sheet now uses to suggest values, so there is no way to check those suggestions from the command line or in tests. A Workday page with no employer in its header, whose description starts "At Fernhill, we build…", is the case that matters. The probe should report, next to the unchanged parsed posting, each field that has a suggestion, with its value and the sentence that supports it.

Today the probe tool's `posting` subcommand writes one JSON object per input. A readable input gets a `posting` object with the parser's fields: company, position, work model, location, board and rawText. An unreadable one gets `source` plus `error`. The test helper `checkPostingShape` checks that shape. Nothing in the output shows the suggestions the import session now attaches to each draft. On the session side, suggestions ride along with every draft and leave its fields alone. That behaviour is pinned by its own test, but it is invisible through the probe.

I want a `suggestions` object on every successful result, sitting beside `posting`. It must not merge into `posting`, for the same reason the session keeps them apart. The parser's reading stays exactly as it was, and the suggestion is a separate claim with evidence. Writing the suggested value into `posting.company` would hide whether the parser found the company or the second reading did. The object holds only the fields that have a suggestion. An absent key means no suggestion. A null value would be ambiguous alongside the nulls the parser uses for missing fields. Each entry carries `value` and `evidence` as strings, plus `source`. Work model and board go through their raw string names, as in the posting object.

The edge cases follow from that. A posting with nothing to suggest still gets an empty `suggestions` object, so consumers can rely on the key being there. Failed inputs keep their error-only shape. A test already asserts that a failed result has no `posting` key, and it should gain no `suggestions` either. Key names must stay within the five known field names.

The shape check gets stricter. `suggestions` must be an object. Every key must be one of company, position, workModel, location or board, and the offending key is printed on failure. Every entry must have a string `value` and a string `evidence`. I am not asserting on `source` in the shape check yet.

For the concrete case I add a Workday-style text file as a fifth input to `postingFiles`, so the object count goes from four to five. It has a title, "Apply", "locations" with Berlin, a requisition id, and a description sentence opening "At Fernhill, we build". The test should pin four things. The parser's `posting.company` stays null. The suggested company is "Fernhill". Its evidence starts with that sentence. The board suggestion is "workday". The plain pasted posting should come back with an empty suggestions object, which shows that suggestions appear only where there is something to suggest.